Reinstalling a product over an existing registration can leave shared-file reference counts too high. The counting step only takes back the old registration's references when the caller separately says the run is a copy-over. A previous list that is passed without that flag is ignored, so files get counted twice and are never freed on uninstall. When the counts key cannot be opened, a call without the flag also returns an empty list, and the record forgets references that are still held. Whenever a previous list is given, it should be honoured, consistently.

Right now `CountSharedFiles` takes a `copyOver` flag next to `previousList`. If the SharedDLLs key cannot be opened, it adds the registry error line to `problems` and returns `previousList` only when `copyOver` is true; otherwise it returns an empty string. When the key opens, it calls `ReleasePreviousCounts` only for `copyOver && !previousList.IsEmpty()`. After that it counts the new names and builds the quoted, semicolon-separated list.

The flag and the list say the same thing twice, and they can disagree. A non-empty previous list is itself the sign that a registration is in place and that its references were counted. With `copyOver` false and such a list, the old references are never taken back, so every shared file in the old list ends up one count higher than the number of products that use it. In the failure path it is worse. The function returns an empty list, the new record drops the old names, and the references those names hold can no longer be released by anyone. The existing test even pins this down: "without copy-over the previous list is not touched."

I will remove the parameter and let the list decide. A non-empty `previousList` is released. On open failure, `previousList` is returned as it is, because nothing was counted and nothing was taken back, so the registration in place still owns its references. I could keep the flag and audit every caller to set it correctly, but that keeps two sources of truth that can drift. Callers that have no registration in place already have an empty list to pass. While I'm in there, I'll pull the single decrement-or-delete step out of the release loop so it can be reused. Other counted lists, fonts probably among them, need exactly the same take-back.

The release semantics stay the same. An item whose path resolves to empty is skipped; the test's `..\escape.dll`, the empty name and `c:\Windows\x.dll` are left out of the new list on the counting side as well. The previous list in the test holds a full path elsewhere, `D:\QuillpackElsewhere\full.dll`, and its count stays at 2. A count of 1 or less deletes the value, so `single.dll`, the explicit zero and the missing entry all end up uncounted. Copying over with the same names still leaves counts unchanged: a second product raises `a.dll` to 2, and a copy-over of the first returns an identical list with `a.dll` and `b.ocx` still at 2.

Every caller has to drop the boolean argument. Each one also needs a look to make sure it passes an empty previous list whenever no finished registration exists. Before, a caller might have handed over a stale list with `copyOver` false and relied on it being ignored. That would now release references that were never its own to release.

For the tests, the repeated-product and copy-over cases lose the flag. The trailing "without copy-over" check goes away, since that behaviour is exactly what is being removed. In the case where the key cannot be opened, the first call passes an empty previous list and gets an empty result, and the second passes `"old.dll"` and gets it back unchanged. Both calls append the same registry error line, and `a.dll` must remain uncounted. The twenty-thousand-file case just drops the argument.